Every extension module that defines a Python class in C++ repeats the same work: it sets `__module__`, `__qualname__` and `__doc__` in a namespace dict, then calls `type` with a single base. This is copied across the project class, the cache proxy, the connector, the EDF dataset, the viz server and the tidy engine. The copies can drift apart. One place should build these classes so they all come out the same way.

Today `make_class` in this module builds a dict, stores the module name, the qualname "Vantorel" and a long docstring, fills in members through the add_* helpers, and then calls `PyType_Type` with `object` as the only base. CacheProxy, OrvoConnector, KedroVizServer, TidyEngine and EDFDataset repeat the same steps. EDFDataset differs only in using kedro's `AbstractDataset` as its base. I plan a shared helper that takes the module name, class name, an optional doc, the body dict and an optional base. It creates the class dict, sets the three dunders, merges the body into it and calls `type`. The base defaults to `object`.

The shared helper will be called `make_class`. This module's local function already has that name, so I rename it to `project_class` and update the `NB_MODULE` call site. That keeps the two from clashing. The helper sets the dunders first and then merges the body, so a body key with the same name would win. That order needs to stay fixed. A test should check that each class still has the same `__module__`, `__qualname__`, `__doc__` and bases as before, and in particular that EDFDataset still subclasses `AbstractDataset`.